Right-clicking in the text and choosing Undo or Redo does nothing useful. The editor keeps its real history per file, so the context menu's Undo and Redo should step through that same history, just as the Edit menu's Undo and Redo already do.

Right now contextMenuEvent builds its menu with createStandardContextMenu and then adds spelling suggestions. The stock Undo and Redo entries in that menu are tied to the view's own QTextDocument history. That history is off, because the undo stack belongs to the file shown. So those entries are dead or misleading. I don't want to turn the view's history back on or rebuild the whole menu. I'll find the standard entries by their object names, "edit-undo" and "edit-redo", and put the main menu's undo and redo actions in their place, at the same position. That way the text, shortcut and enabled state all match the Edit menu.

The view has no access to the main menu, so it needs a setter, and MyDocument supplies MainMenuController's undoItem and redoItem in awakeFromNib. I'll hold them in QPointer so that a destroyed action reads as null. In that case the standard entry is left alone. If no controller exists, nothing gets set and nothing changes. A test should type some text, open the context menu, and check that it lists an entry whose text matches the main undo item's. Triggering that entry should undo in the file's history.